When several instruments are connected, the command-line tool cannot be told which one to talk to. Users need a `--serial` option on the commands that reach the instrument. It names the instrument by serial number, or by device path for one that reports no serial number.

Today `makeHost()` takes no arguments. It builds the `InstrumentHost` and its `InstrumentWait` the same way for every command, so nothing ties the host to one instrument. I want every command that opens the host, which means `history`, `report` and the paths through `openInstrument`, to pass its parser in. `makeHost` can then read the serial and hand it to `host->requireSerialNumber`. I'll put the option in a small static `serialOption` helper. Both `instrumentOptions` and `reportOptions` call it, so the help text lives in one place.

There is an edge case. Not every parser that reaches `makeHost` registers `--serial`. `history` probably uses `historyOptions`, which doesn't add it. So I check `optionNames()` for the option instead of calling `value()` unconditionally. A test should pin down three things: the serial reaches the host when the option is given, nothing is required when it is absent, and a command without the option still runs.